The RecordIDMap code in Contacts still reads and writes its id file through the old FileManager calls, which report failure via a separate Error out-parameter. The FileManager file calls now return Result/Status values instead. RecordIDMap should use that form so it keeps building and reports write failures as it does now.

RecordIDMap::load sets up a throwaway fnd::Error and passes its address to FileManager::readFile. It never looks at that error: a missing or unreadable file just means there are no ids yet. writeIfChanged passes an Error to atomicWrite and, if the write fails, logs its localizedDescription and returns false. FileManager's readFile and atomicWrite now return a Result or Status that carries the error, and other callers such as CardCache are being moved over the same way.

In load I drop the unused Error and test the returned result directly. The early return on failure stays as it is. In writeIfChanged I keep the Status in an if-with-initializer, so it stays local to the failure branch. I take the message from written.error(). The log text and the return false stay the same. A test should pin down that a missing id file yields an empty map with next_ at 1. It should also check that a failed write still returns false and leaves changed_ set.